The startup read-ahead of the events file builds events before the user's settings are known. Entries that leave out a notify or display value then take the wrong default. Events built this way should always match what the user's settings would produce.

Right now `t_defaults` points at a bare `Defaults`, and `load` calls `map.value(key, current)`. A missing key silently keeps whatever default the event was built with, and nothing records that this happened. The read-ahead probably has to use fixed defaults, so once the settings load, its events can quietly differ from a fresh read. I don't want to wait for the settings, because that throws away the head start. Recording which fields each event lacked would cost memory on every event. Instead, the thread-local points at the `DefaultsScope` itself. `load` sets `m_used` on that scope whenever a key is absent, which needs `NotSpecifiedEvent` as a friend. `m_previous` becomes a scope pointer so nested scopes still restore correctly.

A static `builtInDefaults()` gives the values the settings hold until the user changes them, for comparison. The reader threads each fold `scope.used()` into a shared flag under the mutex. The caller can then decide whether the read-ahead still counts. The test should write entries without `notifyMinutes`, set the setting to 45, and check the events come out with 45.